The program's user-facing Japanese text is scattered through the code. Menu captions, prompts, tooltips, message-box text and log notes each sit in their own source file as string literals or file-local constants. That makes it hard to review wording, keep phrasing consistent, or prepare a translation, because nobody can see every string the user reads in one place. I want all user-visible text gathered into one shared place. The program should show exactly the same words as it does now.

In the timer commands, the input box for the period uses a file-local constant, PeriodPrompt: "秒単位で指定してください" plus the ceiling note. The end-message input box is titled by another local constant, EndMessageTitle. The period's upper limit, PeriodCeiling, sits beside them, along with the preset start and period. Those are logic values, not wording, so they stay. Only the two text constants leave this file.

This is one piece of a wider sweep. The same kind of literal appears in the appearance commands (the thickness title and prompt), the settings view captions, the tooltip text, the display caption, the version and help messages, the remote log prefix, and the default end message in Settings. Each of these call sites now includes the shared header "text/Texts.h" and refers to names grouped by where the text appears, such as texts::prompt, texts::menu and texts::box. Fixed strings become constants. Text that carries values becomes small functions, so the concatenation is not left behind at the call site. In this file the two texts are fixed, so I reference texts::prompt::Period and texts::prompt::EndMessageTitle directly. The title taken from the menu caption still has its suffix cut off as before.

The risk is a changed character, especially the full-width parentheses and the ≒ in the period prompt. A test should compare each shared text against the exact strings used today. It should also check that the formatting functions build the same output, for example a tooltip when days are zero, or a display caption with and without the primary mark.